The QVERIFY call in TestSearch::collisionsResolvedWithYes is wrapped in a way that does not match how the project's automatic formatter lays it out. Reformat it so the formatter leaves the file unchanged and formatting checks stay quiet. Test behaviour must not change.

In collisionsResolvedWithYes, line.start is called inside QVERIFY with a QJsonArray of seven entries: six inverter(...) calls and the usa1 object. The call sits on the same line as QVERIFY and the arguments are continued at a deep indent. The formatter prefers a different layout. It breaks right after "QVERIFY(", puts line.start on its own indented line, and packs the array arguments into two lines, so that usa1 and inverter(20, 440, 320, 2) end up together on the last one.

This is only whitespace and line breaks. The array keeps the same elements in the same order, and the SearchRun that follows stays exactly as it is. I'll match the formatter's output exactly rather than choose my own wrapping, because anything else would just get rewritten the next time the formatter runs. No new test is needed. The existing test should still build and pass unchanged, which shows the layout change alters nothing.